Clearing a game folder for reinstalling ignores entries the player wants kept. Everything goes, including the holding folder with their saves and the installation record, and the top folder itself is deleted unless files were moved out. A subfolder that another program holds open makes the whole run fail with an error instead of reporting which folder is in the way. Removing only the listed files leaves their emptied folders behind. The folder and the named top-level entries should stay, emptied folders should go, and a blocked folder should be reported as an obstacle.

Today HeldTree::Hold walks the tree depth first with a local recursive lambda. It opens every file and every folder, each folder after everything in it, through OpenForDeletion without sharing, ending with the top folder. Byte counts come from the size in the find data. If ForEachEntry cannot list a folder, for instance because another program holds it without sharing, its RuntimeError escapes Hold as an exception. Callers expect an Obstacle that names the path, so they do not get one. DeleteAll deletes in the order items were held. It drops only the last item, the top folder, when MoveOut has set movedOut_. HoldFiles holds just the listed files and never the folders under them.

The new callers need more than this. Recreating a target that already holds a holding folder and a record has to keep those top-level entries untouched, and neither the walker nor the holding code can skip anything. I will give Hold a leaveOut list of top-level names. These are compared case-insensitively and only at the top level, and they are neither entered nor held. Because the holding folder and the record always remain inside it, the top folder can never be deleted. So DeleteAll always stops when it reaches top_ rather than relying on the movedOut_ flag, and MoveOut no longer needs to set that flag.

HoldFiles needs a similar walk. Once the listed files are gone, the folders they lived in should go too. A folder that still contains something not held must stay, and nobody else may hold it open while we work. I will take the walk out into a free function, WalkDepthFirst, in the anonymous namespace. It takes a visit callback, the folder check, the pulse and leaveOut, and it calls visit for every non-folder or link entry and for each folder after its contents. The callback returns an optional Obstacle, and the first one stops the walk. Hold's callback holds the item and counts bytes. HoldFiles passes no check and no pulse, and its callback holds only real folders, skipping links, and marks each one onlyOnceEmpty. The repeated open-and-push code becomes a member, HoldItem. The walker also catches RuntimeError from ForEachEntry and turns it into an Obstacle carrying error.Number(), which is the fix for the unlistable folder.

In DeleteAll, an onlyOnceEmpty folder that fails with ERROR_DIR_NOT_EMPTY is skipped rather than treated as a failure. Any other error still clears items_ and throws as before. I will take the byte count from GetFileSizeEx on the handle we actually hold, because the find data can lag behind the file. The readiness code also wants the current facts of held files, so I will add a Files() method. It reports every held item that is neither a folder nor a link, using FactsOf.

Some edges need care. The top is visited last in both walks, so breaking at top_ in DeleteAll is right for Hold and for HoldFiles. In HoldFiles the top is reached as a folder, so it is held as well. The FolderCheck is still asked about each folder, the top included, before that folder is entered. leaveOut only matches names directly under the top, so a nested entry with the same name is still held.

The header comments for Hold, HoldFiles and DeleteAll need updating to match this behaviour. Tests should check several things:
- Entries named in leaveOut survive Hold followed by DeleteAll, with their contents intact.
- The top folder always remains after DeleteAll.
- A subfolder opened elsewhere without sharing gives an Obstacle naming it, not an exception.
- With HoldFiles, emptied folders are deleted and a folder that still holds an unlisted file stays without an error.
- Bytes() matches the sizes on disk.
- Files() lists no folders.